Saving a picture as an icon (ICO) goes wrong when the picture is larger than an icon can hold. If the user declines the offer to shrink it to 32 by 32, or the picture is bigger than 256 pixels on a side, the save still goes ahead, and the user is never told the icon cannot hold it. An icon entry holds at most 256 pixels a side. Pictures within that limit should keep the size the user chose. Larger ones should be refused with a clear reason naming the picture's size, and no file should be written.

In OutputCommands::SaveGIF, the ICO branch may ask "Save to ICO" whether to resize. On vbYes it calls zendoPicopen->ResizeImage(32, 32, false). It then always calls SaveAsIco(name, true, 0xFFFFFF). When the user answers No, the picture goes to SaveAsIco at whatever size it has, even though an icon entry can name at most 256 pixels a side. I could quietly scale oversize pictures down to 256, but that changes the image behind the user's back after they said No. So the check goes after the question, reading ImageWidth and ImageHeight from zendoPicopen. If either side is over the limit, it shows a vbExclamation MsgBox titled "Save to ICO" with both sizes and the advice to resize first or pick another type, then returns false before anything is written. I'll name the 256 as a constant near kTypes so the check and the message can't drift apart.

The edge cases are in the bounds. 256 by 256 must pass, because the test is strictly greater than 256. 257 by 100 must fail on width alone, and 100 by 400 must fail on height alone. Since the check runs after the optional resize, a 640 by 480 picture answered Yes becomes 32 by 32 and saves fine. I don't know exactly when the question is asked, so the test should state for each case whether a msgbox answer is expected.

The test should loop over sizes, queue the save path and any answer, and check several things: SaveGIF's return value, the number of prompts (dialog, optional question, optional refusal), the written size via identify, and, for refusals, that the file does not exist and the exact message text.